The team test harness delivers every teammate message to all listeners in the same cycle. Real servers can deliver a message to some players a cycle late. We need a way to mark individual players as late listeners, so the role-agreement tests show the team still plays each role once when hearing is uneven.

Today the harness keeps only the messages said in the previous step in mSaid. stepPlayer hands those messages to every listener alike. The only per-listener controls are silent and deaf, so every player who hears a message hears it in the same cycle. I'll add a per-listener flag next to deaf, named late. Then step needs to keep the batch from one step further back, so I'm adding mSaidBefore, which takes mSaid before mSaid is replaced. A late listener reads teammates from that older batch. The own echo must still come from the current batch, because only teammates' messages should lag. That means splitting the echo loop from the teammate loop. Keeping one more vector is simpler than a per-listener queue, and a delay of one cycle is all we need.

On the first cycle, mSaidBefore is empty, so late listeners hear nothing yet. The existing rules in the teammate loop still apply: skipping a player's own message, the lastHeardCycle gap, deaf, and lossRate. The circling-forwards test should run twice, once with everyone alike and once with 9 and 10 late. The late case gets a looser bound on cycles with a role held twice.